Callbacks in the player loader copy or move a whole fetched response into the decision step, even though that step only reads it. The loader's hot path should stop taking these needless copies, and the related code should satisfy const-correctness and copy-avoidance checks, without any change in behaviour.

Today `Decide` takes `Fetched` by value. The fetch callback in `Start` receives it by value too, then hands it on with `std::move`. `Decide` reads `fetched.answered` and probably passes the response to `Finish`, which already takes `const Fetched&`. So the by-value parameter buys nothing. A move still has to build a new object, and any buffers inside `Fetched` get shuffled for no reason. I will make both the lambda parameter and `Decide` take `const Fetched&`, and update the declaration in the header to match. Before that, I need to confirm that nothing in `Decide` changes or moves out of `fetched`. I also need to check that `FetchDone` can still call a lambda that takes a const reference. It should, whether `FetchDone` passes the value or a reference.

In the same spirit, `flags` in `EngineLoopbackRules` never changes after it is set, so it can be `const`. The local `rules` vector is returned straight away, so it should not be `const`, because a const local cannot be moved out on return. None of this should change behaviour. The existing loader tests for answered and unanswered fetches, and for redirects on GET, should still pass unchanged.